A saved knowledge base does not always load back. When a global's initial value calls a deffunction that the text saves after that global, computing the value fails while the text is still being read, and the load stops. Saved files should load no matter the order of these definitions. If a global's value still cannot be computed once the whole text is read, the load should report the error and keep the definition that global had before.

Today `LoadFromStream` just calls `Parse` on the rest of the stream. Each global definition goes through `TGlobalVariables::Put`, which calls `ResetGlobalVariable` straight away. A call to a deffunction that comes later in the text therefore throws in the middle of the load. Reordering the saved text would not cover files that already exist, and a single ordering pass is not simple either. I'd rather put such globals off. While a load runs, `FDeferredGlobals` points at a local list. When computing a value fails with an ordinary `Exception`, `Put` asks `DeferGlobal` to record the name and the definition it replaced. `EAbort` still passes straight through.

Once `Parse` finishes, I set `FDeferredGlobals` back to the outer pointer before walking the list. Otherwise the second `Put` would defer again into the same vector I am iterating. If the outer pointer belongs to an enclosing load, the entry goes to that load's list. A scope guard also restores the pointer if something escapes.

For each entry, if the text removed the global again, I skip it. If not, I remove the name, put the replaced definition back raw with `TValueHashTable::Put`, and call `Put` with the new definition. That either computes the value or, since `Put` now restores the former definition (or removes the name) before rethrowing, leaves the old one in place. `TDeferredError` probably keeps the first failure and raises it at the end, so the other globals still get their turn. A name defined twice gives two entries, but `Get` returns the latest definition each time.

Tests should cover three cases. A global that calls a later deffunction loads with the right value. A global that calls an unknown function makes the load fail and keeps its previous definition. Outside a load, a failing `Put` raises and leaves nothing new behind.